Source formatting across the project is inconsistent. Some long conditions and calls are wrapped early while others are not. Short `if` bodies sometimes sit on the same line and sometimes on the next. `case` labels are flush with `switch` in some places. One-line lambdas and `if`/`else` pairs are crammed together. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file by hand.

I want every source and test file brought to one consistent style, with no change in behaviour. Future edits should then only touch what they mean to touch.

Right now the single-instance code, the MML converter and the MIDI reader tests each follow slightly different habits. In `PeerIsUs`, the `getsockopt` guard breaks before `return false`. The `fonel::PrivateFolder` call in `ServerNameFor` wraps its arguments onto an indented line after the opening parenthesis. `Accept` places its `case` labels at the same depth as `switch`. `Dispatch` squeezes a whole lambda with an `if` into one line. In `OnConnection` the size check puts `if` and `else` bodies inline. The converter has a matching inline `if ... else` and an early-wrapped `while`. Nothing is wrong functionally. The layout simply depends on who last edited each spot.

I'm running one formatter configuration over the whole tree instead of hand-fixing these spots, so the result is mechanical and repeatable. Under it, lines may run longer before wrapping. Short `if` statements without an `else` stay on one line. Any `if` that has an `else` is split so each body gets its own line. `case` labels are indented inside `switch`, and short case bodies sit beside their label. Lambdas with a statement body are expanded over several lines. Continuation arguments are re-aligned after the new wrap points. The same rules also apply to the test data: the `Header` byte list and the expected-event tables get re-laid out. I keep the trailing byte comments attached to their rows.

The main thing to watch is that nothing changes meaning. The `else` in `OnConnection` must still pair with the `buf.size() > 65536` check. The `lastLen` branch in the converter must keep the same pairing. The `switch` in `Accept` must keep `Activate` returning true, `HandOver` deferring to `IsHandOverFileIn`, and everything else returning false. The lambda in `Dispatch` must still capture `this` and `m` and call `handler_` only when it is set. Reformatting braced byte lists must not reorder or drop a single value.

For verification, the project should build with no differences beyond whitespace. All existing tests should pass unchanged, especially the MIDI reader cases whose expected tables were re-laid out. A second formatter run should produce no further edits, which shows the style is stable. Adding a formatting check to CI is probably worth doing so drift doesn't creep back, but that still needs a look at how the build is wired.